When a HART write to an instrument is accepted but the instrument replies with a warning response code, the job reads back the new value and the warning is lost. The user should see that warning, by name, next to the read-back result, because the instrument flagged something about the write.

Right now StartWrite passes readBack straight to Exchange as the success callback. Warning codes are only handled in the failure callback, where verdict.hartResponse is checked with HartResponseCodeIsWarning. A reply that the link accepts as a success can still carry a nonzero response code, and that path goes directly to readBack, so the code is never recorded. I will wrap the success callback. It parses the first reply with ParseHartReplyBody against the command that was sent, and sets warning_ to "response code " plus the HartResponseCodeText for any nonzero code. Then it calls readBack as before. The command comes from write.kind: Tag maps to kHartWriteTag, Message to kHartWriteMessage, and anything else to kHartWriteRange. I use that mapping because parsing and the code text both depend on the command.

An empty reply vector or a body that fails to parse leaves warning_ alone and still reads back. I still need to check that warning_ is reset when a job starts and that the caller actually displays it. A test should feed a successful write reply with a warning code and confirm two things: warning_ names that code, and the read-back still happens. A zero code must leave warning_ unset.